When the same radiometric image and photograph are given twice in a batch run, the message explains it in terms of clashing output names and advises a name option. That is misleading, because the real mistake is a duplicated input. The run should be refused with a message that says a file was given twice and would be processed twice, the second run's files replacing the first's.

Right now `shared_name_problem` treats every pair of plans that would write the same name as a naming clash. It picks "radiometric image" or "photograph" and then, under `Naming::File` and on other paths, explains that the outputs collide and suggests giving each file a name of its own. When the user lists the same file twice, no name change helps, so the advice is wrong. I want a check placed before the naming branches. It should compare the absolute paths of the file that drives the name in each pair: the radiometric file when the photo is `Embedded`, the visible file otherwise. If they match, it reports the duplicate and names the shared file. Comparing with `QFileInfo::absoluteFilePath` means the same file is caught even when it is written differently, for example as a relative path.

The test in `inputErrors_data` should cover this. It passes `a` with plotA.jpg twice and pins the exact message, which refers to "pair 1" and "pair 2" and to "the photograph" with its path. The existing row where two different photographs collide by name should keep its naming-clash wording.